The inventory fuzz target drives only one inventory, and only through the inventory's own operations. Entries can also leave the published collections (templates, groups, collected items, manufacturers) by the framework's roads: Delete, Clear, Free, SetCollection to nothing, or a move into another inventory's collection. None of these are exercised today, and neither is a refused move into a collection of the wrong class. The inventory now promises that such an entry is unlinked as if it had been removed, and that no reference dangles afterwards. The fuzzer should drive these roads, between two inventories, and check that promise after every step.

Today the target builds one TQuorvelInventory and a step picks an operation from 0 to 24. React lets an event handler pick 0 to 15, acting only below 10. After each step the loop checks counts, and every sixteenth step it checks the file. Every removal goes through the inventory's own API. So the new contract in the header goes untested: an entry that leaves via Delete, Clear, Free or SetCollection is unlinked, and upgrade and downgrade items and process items name nothing once the inventory cannot keep them. It matters most when the entry lands in another inventory, because a reference left behind would then point into the wrong inventory or at freed memory.

I want a second inventory, Other, and a TakeOut helper that picks one of the four published collections and one of seven roads. The roads are Clear of the whole collection, Delete by index, Free of the entry, SetCollection(nullptr) followed by Free by the taker, and a move into the same kind of collection in Other (two road values, so moves happen more often). The last road is a move into a different collection of the same inventory. That move must raise EListError and leave the entry at its old index in its old collection. TakeOut runs as a step (cases 25 and 26) and also as handler action 10, since removal in the middle of an event is where dangling is most likely.

Rather than give Other its own operations, I add step 27, which swaps Inv and Other and calls Listen again so the handlers follow. That reuses every existing operation on both inventories, and moved entries come back through later moves.

For checking I rely on InventoryReferenceFault from the shared test header that the unit tests also include. It returns an empty string when every reference names a live entry of its own inventory and quantities are not negative. I call it on both inventories after every step through a CheckReferences helper, print the fault and fail with INVENTORY_OPS_CHECK. I place it before CheckCounts, because counts computed over dangling references would be unreliable.

Teardown needs a check of its own. After Closing is set and the first inventory is freed, everything that moved into Other must name only Other's entries. So I check Other again there and abort on a fault. Then I save Other with testkit::SavedText, which also reads its references, before freeing it.

Edge cases include a collection that is empty before Delete or Free. I return before picking an index, and Clear still runs on an empty collection, which should do nothing. An entry might be freed inside a handler while its own operation is running. The header says the inventory keeps such entries, so the reference check is what catches a mistake there. The refused move picks its target by an offset of 1 to 3 modulo 4, so it never picks the collection the entry is already in. A move whose handler fails with Exception is still caught by the step's handler. A regression test should pin each road against each kind of reference, and the unit tests appear to be gaining exactly that alongside this change.